When a new title arrives in the stream, the recorder only picks it up once that title is heard. Recorded files therefore split and get their names late, at the wrong point in the saved stream. Recordings should change name at the exact point in the stream bytes where the new title arrives.

Right now Recorder::onStreamInfo() takes no arguments. It snapshots streamInfo_ and queues the snapshot so the name change stays in order with the stream data. The metadata parser is moving to a split between metadata arriving and metadata being heard, and StreamInfo is updated only when the data is heard. A snapshot read inside the recorder would then lag behind the bytes it is writing. So I change RecordingSink::onStreamInfo to take a StreamInfo::Snapshot, the information as of the bytes given so far. The caller builds it, probably through the parser's tellRecorder from the arrived values, and the recorder just queues it into current_.

applySettings also calls onStreamInfo() so a new file pattern can rename files. It must not re-read streamInfo_, because that could roll the name back to the title being heard. Instead it posts streamInfoChanged() and works from the current_ it already holds. Every sink needs the new signature, including the test sinks and the recorder test fixture, which now passes info_.snapshot(). OutputRecordingSink should record the titles it is given, so a test can check they arrive in order with the stream data.